The edit control with the drop-down button has several rough edges. With themes on, the button shows a second arrow painted over the themed one. It ignores the disabled state and does not light up while the edit has the focus or the pointer is over it. In right-to-left layouts the button stays on the right, over the text. The text hint is blanked on focus, so reading or changing it during focus gives wrong results. Forms saved by the older component version still carry frame settings under old names, and these are dropped on load. Out-of-range frame styles are accepted.

Today TFcEditDropButton::Paint takes three branches: a flat fill when the buttons are flat and the button is not hot, a themed combo button, or a classic face with a sunken or raised edge. After all three it always calls DrawDropDownArrow. The themed combo element already draws its own arrow, so themed buttons show two arrows. The themed state is only pressed, hot or normal, so a disabled edit gets a live-looking button. "Hot" means only the pointer over the button itself (FHot). The edit now exposes InControl and OverControl, and I want the button to count as hot whenever either is true, so it reacts to the whole edit. I will make each branch draw its own arrow and return early. The themed branch gets tsDisabled first, then pressed, then hot.

In the classic branch I also want a pressed look closer to a real combo. A non-flat button that is down gets a shadow box instead of EDGE_SUNKEN. A flat button on the normal button face gets a one-pixel bevel whose highlight and shadow swap when it is down. A flat button in a custom FlatButtonColor gets a colour border, lowered or raised. When the button is down, the arrow moves one pixel right and down so it looks pushed. I reset the brush to the face colour before the arrow because the border helpers may change it.

LayoutDropButton always puts the button at Width() - w - 2 and reserves the right margin. With UseRightToLeftAlignment the text is mirrored, so the button has to sit at the left, at 2, and the reserved room has to go to the left margin. That means replacing SetEditRightMargin with a call that sets both margins. BiDiMode can change at run time, so I will override BiDiModeChanged to run the base handler and then lay the button out again.

The text-hint handling is the most fragile part. DoEnter moves TextHint into FHiddenTextHint and sets it to empty, and DoExit puts it back. While the edit has the focus, TextHint() reads empty. A hint the program sets during focus is overwritten on exit by the stale saved copy. Toggling TextHintVisibleOnFocus while focused has no effect until the next enter. Instead of changing the hint text, I will only switch whether it is shown, through SetTextHintShown. That way the hint text is never touched. TextHintVisibleOnFocus becomes a getter and setter pair. The setter calls UpdateTextHintShown(Focused()) at once, but not while loading, because the focus means nothing then. DoExit updates the hint after validation and the base exit handler, so a validation error that keeps the focus does not flash the hint.

For legacy forms I will add a virtual ReadLegacyProperty that passes the name and value to the shared ReadLegacyFrameProperty for the hot-track and style fields. It invalidates only when the name is recognised and returns false otherwise, so callers can go on looking. The frame setters will also reject values for which InFrameStyleRange is false, matching the frame controller. The same macro builds the TColor and TSides setters too. I still need to check that InFrameStyleRange accepts those types and always passes them. If it does not, colour and side changes would be dropped without any sign.

Tests should cover these cases. A themed button draws one arrow and uses tsDisabled when the edit is disabled. The button counts as hot when the edit has the focus. In right-to-left mode the button sits at left 2 and the left margin is 17, and changing BiDiMode moves it. TextHint() keeps its text while focused, a hint set during focus survives exit, and toggling the flag while focused takes effect at once. An old frame property name is read and an unknown one returns false. An out-of-range frame style leaves the field unchanged.